The dialog counts a job's runs, and every opening sweeps the runs still marked 'started'. With a runs table that can hold a million runs, both queries read the whole table. The dialog and startup slow down as the history grows. The database should answer these two lookups without scanning every run, on new databases and on ones being upgraded.

The schema lists today index runs only by value and by chip_uid. That means a count of a job's runs, filtered by job_digest and status, has no index to use. The sweep for open runs, which looks for status 'started' by host, has none either, so each one is a full scan of runs. I'll add a composite index on (job_digest, status). It covers the count, including counts split by status. I'll also add a partial index on host limited to status = 'started'. Open runs should be few, so the partial index stays tiny and is cheap to maintain, where a full index on status or host would carry every finished run. Both SQLite and PostgreSQL accept CREATE INDEX IF NOT EXISTS with a WHERE clause, so I can share one string between them, as valueIndex and chipIndex already are.

Each statement has to go into three places: sqliteSchema, postgresSchema and upgradeFrom2. In upgradeFrom2 they must run before the version is set to 3. A database already at version 3 gets nothing from upgradeFrom2, so it probably still needs a look at whether the fresh schema statements are re-run on open. IF NOT EXISTS makes running them again harmless. A test should check that a fresh database and one upgraded from version 2 both end up with runs_job and runs_open. Where the tests can reach it, it should also check that the query plan for the job count and the open sweep uses those indexes.